The symbol locator spends too much time on per-pixel work in its hot loops. Quantising a stretch of a row goes through a 256-entry table that is rebuilt for every region. The ring fill updates its farthest-point bookkeeping one pixel at a time even when it marks whole runs. The seed fill always takes the general flood fill, even right after the seed square has been quantised. Detection is wanted to run faster on large images. The levels, fill counts, centres and ring extremes must stay exactly the same, so that located symbols do not shift.

Today `quantizeRegion` and `quantizeBeyondSeed` each build a `LevelTable` through `levelTable`. That fills 256 bytes by calling `quantizedLevel` for every gray value. `quantizeStretch` then looks up `table[in[x]]` for each pixel. It falls back to checked `setPixel` calls when the stretch is not inside one row of both images. The table costs a setup pass per region. The lookup is a dependent load per pixel, which the compiler cannot turn into vector code.

When the three thresholds are ordered, the quantised level should simply be 85 times the number of thresholds `v` reaches, giving 0, 85, 170 or 255. The tail of `quantizedLevel` returns 170, which fits that pattern. I still want to confirm the whole function agrees with the sum for every byte value. The sum of three compares on bytes is something the compiler can vectorise. So I pass `Levels` straight into `quantizeStretch` and drop the table type, its builder and their declarations in the header. The sum is only valid when `lo <= mid <= hi` and `hi <= 255`. That bound also makes narrowing the thresholds to `uint8_t` lossless. If either condition fails, I send the stretch down the checked slow path, which now calls `quantizedLevel` directly for each pixel. Unusual levels keep their old meaning, and the bounds fallback stays as it is. I prefer this to caching tables per `Levels`. A cache would still leave the per-pixel load and would add state to keep in sync with `seedLevels_`.

The ring fill in `fillRun` calls `recordRingPixel` for each pixel from `start` to `end - 1`. Each call does a distance, a quadrant test and a sector test. Within one row, the distance to `ringRef_` depends on x only through `|x - x_ref|`. So on any stretch where the quadrant or sector does not change, the first farthest pixel is one of the stretch's two ends. I replace the recorder with `recordRingRun(x0, x1, y)`, which splits the row at the quadrant and diagonal boundaries and offers one end per piece. The single-pixel branch calls it with `xx, xx`. Ties matter: the comparison is strict, so among equal distances the earlier pixel in fill order wins. The run version has to keep the left end unless the right one is strictly farther.

For seeding, `seedCenter` decides dark or light as before. It first tries `fillSeedSquare` with the matching mark. That function fills the just-quantised square directly, probably with the new `componentBits_` member. It returns false without side effects when its start lies outside the square's inside, and only then do I run `fillDark` or `fillLight`. The no-side-effect guarantee matters, because otherwise the fallback would start from a partly marked image. The existing catch that zeroes `fillCount_` still covers both paths.

The header changes with this: the two new declarations go in, and `recordRingPixel` comes out. Any other caller of `recordRingPixel` or `levelTable` still needs a look. I expect the ring-side fitting code elsewhere to pick up the same stretch idea.

Tests should check `quantizeStretch` against `quantizedLevel` for all 256 values over many threshold triples, including equal thresholds and triples with `hi` above 255 or out of order. They should compare ring extremes per quadrant and sector against a pixel-by-pixel reference, with runs crossing `ringRef_.x` and the diagonals and with exact distance ties. Finally they should confirm that seed centres and fill counts on real images are unchanged, both when the fast seed fill applies and when it declines.